Moving the current cell in our tables is easy to get wrong. The network tables (nodes and branches) take the row first and the column second. The stoppings and people grids appear to take the column first, like their cell-choice helper. A call with two plain integers in the wrong order still compiles and quietly selects the wrong cell, or gets clamped into a plausible one. I want every "make this cell current" call to state plainly which number is the row and which is the column, so a swap is visible in review and cannot slip in unnoticed.

Today `TNetworkGrid::SetCurrentCell(int row, int column)` clamps both values with `qBound` against `LastRow()` and `LastColumn()`, builds a model index and moves the selection there. All callers in the tables code pass bare integers: the constructor's initial (0, 0), `layoutGrid`, `followCurrent`, `GoToColumn`, `NextColumn`/`PrevColumn`, `NextCell`, `CurrentCellChanged` syncing the node grid from a branch, and `HeaderDragged`. Each call reads like `SetCurrentCell(grid->CurrentRow(), c)`, and only the parameter order says which is which.

The problem shows up beside these calls. The element grids for stoppings and people are called as `SetCurrentCell(StoppingColumns::Caption, row)`, `SetCurrentCell(3, index + 1)` and `SetCurrentCell(qMax(1, CurrentColumn()), index + 1)`. So that grid probably takes the column first, the same as `OpenCellChoice(column, row)`. Code that touches both kinds of grid, such as `afterStep` and `execJumperList`, uses opposite orders a few lines apart. Because the setter clamps, a swapped call does not fail. It lands on some nearby valid cell. That is the worst kind of mistake, because it is silent.

I could flip one grid's order to match the other. But every existing call would still compile unchanged, and I would have to find each affected call site by hand. Any call I missed would go wrong with no sign. A `QPoint` would not help either, since x/y does not map to column/row in anyone's head. Instead I am giving the setter a small aggregate, `TGridCell`, with `Row` and `Column` members, and calling it with designated initializers: `{.Row = r, .Column = c}`. The old two-int signature goes away, so every call site stops compiling until someone rewrites it with the names spelled out. Designated initializers also reject members in the wrong order, so even the literal has to be written Row then Column. This needs C++20, which the project probably already builds with.

Inside the setter the behaviour stays the same. I read `cell.Row` and `cell.Column` into locals and apply the same `qBound` clamping and the same invalid-index early return. `keepEditableColumn` inside the grid changes in the same way. In this file the rewrite is mechanical. The one place needing care is `followCurrent`, where the trailing "reports the move" comment moves above the call now that the line is longer. The guards stay as they are: `position > 0` in the branch-to-node sync and `row >= 0 && column >= 0` in `layoutGrid`.

The wider sweep matters more than this file. Paste's refusal and final placement, `addRow`, find, the jumper list, `FollowMessage`, `SchemeSelectsRow` and the scheme test all move to the named form. For the element grid calls, I have to read each one and put `index + 1` under `.Row` and the `qMax(1, …)` or column constant under `.Column`. `TElementGrid`'s own `SetCurrentCell` probably needs the same `TGridCell` signature so those named calls compile, and I still need to check how it treats the two values internally.

For tests, the existing `incidenceFollowsTablesAndScheme` should keep passing with the new syntax: node row 2 centres node 3 and branch row 1 centres branch 2. It would be worth adding a check that, after adding a stopping, the jumper grid's `CurrentRow()` equals the new jumper's index plus one and its column is `Caption`. That check guards against an order mix-up inside the element grid itself.